The program carries two kinds of text, Windows-1252 and UTF-8, and today both live in std::string. Nothing stops UTF-8 from SQLite or Qt being handed to a function that expects Windows-1252, or the reverse. Such a mix-up compiles cleanly and only shows up later as garbled Swedish letters. I want the two encodings to be distinct types, so that FromUtf8 accepts only UTF-8 text and ToUtf8 returns UTF-8 text. Passing one kind where the other is expected should then fail to compile. The tests should check this and keep checking the existing conversion behaviour.

Right now ToUtf8 returns a std::string, and FromUtf8 and AssignFromUtf8 take a std::string_view. The encoding is recorded only in comments and parameter names such as identifierUtf8 or nameUtf8. That is why a call like FromUtf8 on a Windows-1252 string compiles. It then quietly turns every letter above 0x7F into '?' or mangles it. The cause is that both encodings share one type, so the compiler cannot catch the mistake.

C++20 provides char8_t, std::u8string and std::u8string_view. I plan to make ToUtf8 return std::u8string and make FromUtf8 and AssignFromUtf8 take std::u8string_view. A plain std::string, std::string_view or const char* then no longer converts implicitly into the UTF-8 parameter. A u8string cannot reach ToUtf8's std::string_view parameter either. A strong wrapper struct around std::string would also work, but u8 literals give tests and callers UTF-8 constants for free, and the standard views already carry the right conversions. Adding overloads next to the old signatures would defeat the purpose, so the old ones go away.

Library borders still deliver UTF-8 in char buffers: SQLite text, Qt's QByteArray, and std::string used in error messages. For these I need one small header, Utf8Bytes.h. It offers an AsChars view from u8 to char, a way to read char bytes as UTF-8 (FromUtf8Chars), and a Utf8Chars that converts Windows-1252 straight to UTF-8 bytes in a std::string. Inside AssignFromUtf8 the loop keeps working on bytes through AsChars, so the decoding logic does not change. The SQLite code gets ColumnUtf8 and BindUtf8 so that the type change happens in one place. The Qt helpers ToQ and FromQ switch to fromUtf8 and toUtf8 instead of going through std::string. The norm-set test uses char8_t literals. Other callers of ToUtf8 and FromUtf8 will probably break at compile time, which is the point, and I still need to check each one.

One practical snag affects the tests: the GoogleTest build on Debian cannot print a std::u8string. So where a test compares UTF-8 results, I compare them through AsChars, and streamed messages use AsChars(in) too. A comment in the test will say why. Edge cases must keep their behaviour. A sequence cut short ("\xC3"), a byte that is not valid UTF-8 ("a\xFF" "b"), and an overlong form ("\xC0\xAF") all still map to '?'. "≥" still becomes ">=". The round trip of all 256 Windows-1252 bytes must still hold. Writing these inputs as u8 literals with \x escapes keeps the raw bytes, because u8 literals allow arbitrary code units.

For the tests, I keep the existing expectations, now typed as UTF-8. The buffer test, which checks that AssignFromUtf8 with a limit equals Cut(FromUtf8(in), limit), runs over std::u8string inputs. The new guarantee I pin down at compile time. I define two concepts, ConvertsFromUtf8 and ConvertsToUtf8, each requiring that the call is valid. Then static_asserts state that FromUtf8 accepts std::u8string and const char8_t* but rejects std::string, std::string_view and const char*. They also state that ToUtf8 accepts std::string and const char* but rejects std::u8string and std::u8string_view. If someone later adds a convenience overload that blurs the line, the build fails.

The "Mellanmål"_w literal check stays as it is. It still compares against the Windows-1252 bytes "Mellanm\xE5l".